When a program puts text into a rich ink window that begins with U+FEFF or U+FFFE, that first character does not survive. It may be dropped, or the rest of the text may come back byte-swapped. The program's text carries no byte-order mark, so every UTF-16 unit should be kept exactly as given and read back unchanged.

The rich ink window probably turns the program's UTF-16 units into a QString with QString::fromUtf16 somewhere on its path. The clipboard code does exactly that. Qt reads a leading U+FEFF as a byte-order mark and skips it. It reads U+FFFE as a sign that the following units are in reversed byte order and swaps them. So "\uFEFFAB" would come back as "AB", and "\uFFFE\u4100" could come back as "A". Adjusting the string afterwards cannot restore what was already lost. The conversion itself has to take units verbatim. I'm doing that through one helper, platform::unitsToQString, rather than patching each call site differently. I still need to find every fromUtf16 call that handles the program's text, including the edit control's setter, and route it through the helper.

The test sets three texts: FEFF then "AB", FFFE then "AB", and FFFE then U+4100. The last is the one that would turn into "A" if swapped. For each, it checks that WM_GETTEXT into an 8-unit buffer returns text.size() and the same units back.